Reading the laboratory's answer row by row is slower than it needs to be on large answers. Every value looks its column up by name again, and every missing date rebuilds the zero moment, which costs a time-zone lookup. Birth dates and work dates are also wrong on a day whose local midnight is skipped by a clock change: such a date is reported as "not a date", or it is stored as the zero date. I want intake to produce the same values and the same problem messages as now, but faster, and I want those dates kept as the calendar dates they are.

Today each row is handled by three separate functions. `reportRowProblem`, `patientValues` and `reportValues` each go through `rows.value(row, name)` at least once for every column they read, so every cell costs a lookup by name. The blank check in `reportRowProblem` builds a trimmed copy of the cell's text just to find out whether it is empty. `dateTimeValue` calls `store::zeroDateTime()` for every null or unreadable moment, and building that local date-time means looking up the time zone. With many rows, these small costs add up to a lot of repeated work.

The date problem comes from `dateValue`. It sends BDATE and WDATE through `dateTimeValue` and `localWallClock`, which rebuild the value as a local wall-clock reading and take only the date part. On a day whose midnight falls in a clock-change gap, that reading is probably invalid. The value then falls back to the zero date, and the check in `reportRowProblem` reports it as "not a date". A calendar date has no clock time, so it should never depend on the local clock.

I'll resolve the columns once per rowset instead. A small reader will hold the field index for each column in a fixed order, listed in one enum with a matching name table, with HL7 at the end and only required when `withHl7` is set. While resolving, it records the first missing column, so the "has no column" message names the same column as before. One `read` call returns the header values, the report values and the problem together. Each date is converted once and that single result serves both the check and the stored value. The zero moment comes from a function-local static, so it is built only once. The problem text is assembled only when a row actually fails. I'll keep the three old free functions as thin wrappers so existing callers still work. The header needs to declare the reader and its result type, and callers that loop over rows should probably switch to building one reader per rowset; that still needs a look.

Dates and moments need different handling. BDATE and WDATE will go through a calendar-date conversion that takes a QDate as it is, or the date part of a QDateTime, with no local clock involved. PROCESS and PRINTED stay moments built by `localWallClock`. The blank test will scan a string cell for any non-space character without copying it. An Int cell counts as present straight away. An Int cell is a whole number only when it is not negative, and anything else still goes through `store::readWholeNumber`. The checks must keep their order: missing columns first, then LABID and GENERICCODE, then the number columns, then the date columns. The first failure wins. The existing `AbsentPrinted::Null` behaviour has to stay: a null PRINTED is stored as a typed null, not as the zero moment.

For cell access I'll add bounds checks that return a static empty QVariant when a column is absent or a row is short or out of range. That way `read` can still fill in values before it reports a missing column, just as the old `patientValues` defaulted quietly.

Tests should pin down that the problem messages and their order are unchanged, including the case where HL7 is absent with and without `withHl7`. They should check that blank text counts as absent for the LABID and GENERICCODE checks, and that a negative Int fails the whole-number check. They should check that a BDATE or WDATE on a day whose midnight is skipped is accepted and stored as that same date. Finally, they should check that a null PRINTED stays null under `AbsentPrinted::Null` and becomes the zero moment otherwise.